The channel-link dialogs, both the link-all view and the pair-link view, are not available as registered dialog templates. So they cannot be created the way the scene, limiter, delay and upgrade dialogs are. Users need these dialogs to link channels.

RegisterTemplates currently calls Register for a fixed set of template builders: scene manager, limiter settings, delay manager, upgrade, about and version. The channel-link templates are declared in a new header, res/ChannelLinkTemplates.h, under the chlink namespace. Nothing registers them yet, so a request for either template id probably finds nothing. The fix is to include that header and register chlink::AllLinkTemplate and chlink::PairLinkTemplate next to the delay manager. Keeping them in this central list matches how every other dialog is wired up, and it avoids registering them lazily somewhere else.

The pair template is sized against a background bitmap. So DialogUnitsFor in the DialogScales code also needs a case for chlink::kPairTemplate. It should scale by kBackgroundWidth/kPairWidthUnits and kBackgroundHeight/kPairHeightUnits, the same way the preset store is handled. The all-link template falls back to font-based units. A test should check that both templates resolve after RegisterTemplates runs, and that the pair template gets the bitmap-derived scale.